The odd-names tests build their tables from SQL written straight into the C++ source, while the other dataio tests now keep their fixture SQL as files under tests/data. The odd-names tables (a table named with a bracket, columns with spaces, commas and a "--" in their names, values with % and _) should live in the data directory too, so the fixtures can be read and edited in one place without recompiling. The tests must still set up the same tables on both SQLite and PostgreSQL and check the same behaviour.

Today kOddTables is a constant vector of four statements: the "Odd]Names" table and its rows, then the "Ctl" table and its row. SetUp runs them on SQLite through executeStatements, or hands them to openPostgres with port 5305 and "\"Odd]Names\"". Elsewhere the results tables come from a helper bound to a dialect enum, which picks one of two results-*.sql files. I am turning that helper into a general loader taking a file name under tests/data, with a matching line-table helper, so this test can load its SQL the same way rather than keep its own copy.

The loader reads one statement per line and drops blank lines and lines that begin with "--". That is fine for "Odd]Names": the column "K,K FROM Other --" contains "--" only in the middle of a line, so nothing is dropped, though I still need to check how the loader handles the trailing ';' and that quotes, ']', '%' and '_' come through unchanged. The "Ctl" table cannot move, since its column name holds a line end and would split into two lines. So I keep those two statements in the source and append them to what the file gives, inside a small function that replaces the constant; SetUp calls it once per run, so building the vector each time costs nothing that matters.

Both SetUp paths switch to the function and everything else stays as it is. The tests should pin down that each backend still ends up with both tables and their rows: executeStatements and openPostgres must report no failures, and the existing reads of the odd names must pass as before. A missing or misread data file should fail at setup, not skip quietly.